Making a new menu from a site folder or from a sitemap quietly replaces the open project. It does not ask about unsaved changes, and the result keeps the old project's file path. So the next Save writes the generated menu over the file the user had open, and the earlier menu is lost. A new menu made this way should behave like a new document. It should first ask about unsaved changes and stop if the user cancels. After that it should be untitled, so Save asks for a name. It should still be a single undo step, and undoing it brings back the earlier project along with its file.

Today `SiteMenuActions::take` hands the generated project to `MenuDocument::replaceProject`, which by its own comment keeps the file. `fromSite` and `fromSitemap` go straight to choosing a folder or sitemap without checking for unsaved work. That is the whole problem. The menu is treated as an edit of the current document when to the user it is a new one. I don't want to change `replaceProject` itself, because other callers probably rely on the file staying. Instead I'll add a sibling on `MenuDocument` that captures the state, applies the project, clears the file path, and pushes one change. Undo goes through `restoreState`, which has a `withFile` flag, so the push should ask for the file to be part of the restored state. Then undo brings the old path back. The document also has to count as modified, because the new project has never been saved.

For the question about unsaved changes, Form1 already has `maybeSave`. Reusing it keeps the wording and the Save/Discard/Cancel behaviour the same as elsewhere. The actions object shouldn't depend on Form1, so I'll give it a callback that Form1 sets. Both entry points should ask before any chooser opens, and should return when the callback says no. If no callback is set, they go ahead as before, which keeps the command-line and other uses working.

The window test should pin this down. I save an empty project to a temp file, then make an unsaved change. With Cancel answered, the action does nothing: the file path and the empty items stay. With Discard, the menu is made, and two message boxes appear, the question and then the notes. After that the path is empty and the document is modified. Save should call the save-project chooser instead of writing the old file, and the old file should still load with no items. The existing checks on the 11 items, the menu name and the undo text still hold, and after undo the file path is the saved one again.